The game only finds its pictures, sounds and map under "data/" in the current working folder. Started from anywhere else, it silently runs without them. It should load assets from a configurable data folder, and it should be possible to tell whether a given folder actually holds the game's data.

Right now loadAssets() passes hard-coded paths like "data/shock.bmp" and "data/bgm.wav" to the platform loaders, and the map in WorldGrid::decode uses "data/map.dat" and "data/map.bmp". All of these resolve against the working directory. I want the asset tables to hold bare file names and resolve them through dataFile() from game_folders.h. The music name becomes a named constant so it can be checked too. Player files such as option.dat probably move through the matching playerFile() helper.

To choose a data folder, start-up needs to recognise a candidate, so the header gains holdsGameData(folder). It returns true when any one of the images, effect sounds or music exists there as a regular file, checked with stat and S_ISREG. I check any one file rather than all of them because a partial install should still be found. Missing files keep leaving handles at -1, as before. The folder may come with or without a trailing slash, and an empty folder means the current directory. Tests should cover all of these, plus a folder with only bgm.wav, and they should reset the folders with setGameFolders(GameFolders{}).